The list-view helpers that insert clipboard text, write marked entries as text and delete marked entries are moving into their own module namespace, `zubo::listview`. The fuzz harness that drives this round trip must keep building and keep checking the same invariants afterwards.

Today the harness calls `zubo::InsertListText`, `zubo::WriteMarkedText` and `zubo::DeleteMarkedEntries`. It builds a list holding one cursor entry and inserts the fuzzed text. It traps unless the count returned is the list size minus one and the cursor sits at that count. It then marks everything and writes into a buffer of `size % 4096 + 1` bytes, trapping unless the length returned is below the buffer size and is followed by a terminator. Finally it deletes the marked entries. The code is being split by module: `util`, `recordlist` and `listview`. These helpers now live in `zubo::listview`, so the old names no longer resolve.

I could add a using-directive or keep forwarding shims in `zubo`. Qualifying each call explicitly is clearer, though, and keeps no compatibility layer around. The checks themselves stay exactly as they are. `DeleteMarkedEntries` only renames a local. Clipboard parsing probably now goes through a shared line-source path, so these unchanged invariants are what should catch any behaviour drift in that path. I still need to check any other callers of these helpers.